The dialog layer has no page set-up dialog, so a program cannot ask the user for paper size and orientation. Add one that works in the real widget presenter and can be scripted in the fake presenter, so tests can drive page set-up flows.

The fake presenter queues scripted answers per dialog kind and records each call as a `Call` with a `Kind` and a request variant. It has entries for message, input, open, save, color, font and print, but none for page set-up. The base class is gaining a `showPageSetup` that is virtual but not pure, and its default returns nullopt (cancelled). The fake therefore has to override it explicitly. If it does not, tests can neither script an answer nor see that the dialog was asked for. I follow the pattern of the existing dialogs: a `PageSetup` kind, `PageSetupRequest` added to the call variant, an `m_pageSetups` deque, an `answerPageSetup` queuing method, and a `showPageSetup` that records the call and takes from the queue, falling back to nullopt.

The bookkeeping also has to change. `pendingAnswers()` must count the new queue, and `clear()` must empty it. Otherwise leftover page set-up answers would go uncounted or survive between tests. A test should check three things: a queued answer is returned and recorded with the right kind and request; an empty queue yields nullopt; and `pendingAnswers` and `clear` both take the new queue into account.